In the playlist find panel, the placeholder hint in the empty search field looks about as bright as real typed text, at least on the dark panel. At a glance the hint can pass for an actual query. The hint should look clearly dimmer than what the user types, so an empty field reads as empty. The end-to-end find test should guard this, in both English and Chinese and at each DPI it runs.

The end-to-end find test already checks that the placeholder fits its field. It grabs the panel while the field is empty and saves that as the "_empty" screenshot, then types "beach" and grabs again. That gives me two images of the same field, one showing the hint and one showing typed text. I keep the empty grab as an image instead of passing it straight to saveScreenshot. After the typed grab, I measure the brightest gray value inside the field's rectangle in both images and require the hint to be more than 40 levels dimmer. I inset the rectangle by 4 pixels so the frame and border highlight don't count. I map it through field->mapTo(&panel) and scale it by the image's devicePixelRatio so it lines up at every DPI the test runs. Taking the maximum pixel rather than an average keeps the check from depending on how long each string is. The failure message prints both values so a miss is easy to read.

On the widget side, FindLineEdit gets a changeEvent override and a private dimHint() that sets a dimmer placeholder colour. Handling palette and style changes should keep the hint dim after a theme or palette switch, though I still need to confirm which event types it should react to. The field also must keep swallowing arrow, space and letter keys, plus Return, so the main window never sees them. A separate unit test pins that down, along with Escape emitting sig_escape.